The service client reports the outcome of a declaration send as a single 64-bit number. That breaks in several ways. An acceptance longer than a long, such as a 21-digit answer, cannot be read at all, and its trace code is lost. A garbled answer looks the same as a dropped connection. Nothing tells "never reached the service" apart from "sent, outcome unknown". A silent error-log host can hold the answer back for two extra time-outs. Callers need to know whether a declaration may already be filed, and which trace code it got, before they let anyone send it again.

Today SendDeclaration and SaveDeclarationAgain return a qint64. Zero or more means accepted, a negative value is a service or client error code, and every transport problem collapses to -103. The tests rebuild the trace code from QString::number(r).left(10), which assumes a 19-digit answer that fits in a long. A "malformed result" is reported as "is not a valid long". A dropped connection leaves no reason at all, so Qt's "Unknown error" is all the log gets.

The root cause is that a number is the wrong shape for the answer. The service really returns text: a run of digits holding a trace code, an eight-digit date and one more digit, or a negative code. I want the result read as text and returned as a DeclarationAnswer. It carries a kind (Accepted, NotSent, Unknown), the raw text, the parsed traceCode and exportDate, a ServiceFailure reason, and the timeout that applied. resultCode() stays, so that existing callers and the many tests comparing against -103, -104, -401 or -501 only need to append a call, not be rewritten. I could instead widen the integer or add out-parameters. Neither separates "the request left but we don't know what happened" from "nothing was sent", and that distinction is exactly what the journal and the CLI's resend-unknown handling need.

For parsing, I accept from 19 to 30 digits. The trace code is everything except the trailing nine characters, so a 19-digit answer gives 10 and a 21-digit answer gives 12. Five digits, 31 digits, words, an empty string, digits mixed with a dash, and a negative code too large for a long are all Unknown with failure Malformed. Each of those is sent as exactly one error report, never mistaken for a network failure. exportDate comes out as year/month/day from the embedded date, and the test compares it with the sandbox's stored sendDate.

Transport failures keep -103, but the kind is Unknown whenever the request had left: an HTTP status, a SOAP fault, a drop or a hang. The reasons get explicit wording: "connection was dropped after the request was sent", and "no answer within N seconds (after the request was sent)". A refused connection, which I can produce by stopping the sandbox after taking its address, is the one case where I can say for sure that nothing went out. That gives NotSent with failure NotConnected.

Error reporting also needs a bound. Right now an unreachable ErrorLog is tried twice, and that still holds for a dropped connection. When the management host simply hangs, though, the reports should share one time-out. The first attempt uses it up and no second attempt is made, so the answer is delayed by at most one extra time-out.

The tests should pin down several things. They check the Kind and the failure for each transport case. They check acceptance lengths at the 19 and 30 boundaries and outside them at 5 and 31, plus the malformed inputs. They check that the trace code matches what the sandbox stored and that its length is right. A refused connection must send nothing. A silent ErrorLog must lead to a single attempt with timeoutSeconds equal to 1. Every existing call site in this file switches to .resultCode() or .accepted(). The flow and CLI tests probably need matching updates for the journal and the new exit codes, and I still need to look at those.